Code that saves a file by writing a temporary copy and then moving it into place has no way to overwrite an existing target in one step. Today it must delete the old file first, and a crash or a concurrent reader in that gap finds no file at all. We need a replace that always leaves either the old or the new file present, and that still works when the target is absent.

The Win32 file layer offers filDeleteFile_t and filRenameFile_t. filRenameFile_t begins by taking strFileDir of the target, so it probably does directory preparation before the move, and its handling of an existing target still needs a look. A caller that wants to overwrite has to delete first and rename second, and between those two calls there is no file. MoveFileExW with MOVEFILE_REPLACE_EXISTING swaps the file in a single call. I add MOVEFILE_WRITE_THROUGH so the call does not return until the move is flushed to disk. A missing target is fine with this flag as well.

I am making this a separate function rather than changing filRenameFile_t, whose callers may rely on how it behaves today. The new function sends both paths through filSoftToHardPath and reports failure with the existing CannotRenameFile message and LastErrorText. It also needs a CORE_API declaration in the header, with a note on the one-step guarantee. A test should cover two cases: replacing an existing target, after which the target holds the new contents and the source is gone, and replacing when no target exists.